A node that returns tool::StatusStop() from Open() or Close() is not reported clearly. StatusStop is meant only for a source node to say it has finished producing data, so using it in those phases is a mistake. The graph run should fail with an internal error that names the phase and the node and explains how StatusStop is meant to be used. Separately, a run that records a very large number of errors should not keep every one of them. It should keep a bounded number and report how many more were dropped.

Source nodes can stop themselves by returning tool::StatusStop() from Process. Nothing stops a calculator from returning the same status from Open or Close, and the graph probably handles it there either as a quiet success or as an opaque failure. Neither is useful. A stop in Open would silently skip the node, and a stop in Close has no meaning at all. I want the graph to turn StatusStop from either phase into a kInternal error. The message should read "Open() on node \"stopper\" returned tool::StatusStop() which should only be used to signal that a source node is done producing data.", with "Close()" in place of "Open()" for the closing phase. That tells the author exactly what went wrong and where.

I could map StatusStop in Open to an early, graceful close of the node's outputs. That reading is ambiguous, though, and it would need a second, different rule for Close. Rejecting the status in both phases with a single message format is simpler and easier to understand. The check belongs at the points where the node's Open and Close results come back to the graph. Process keeps its current meaning, because that is where StatusStop is legitimate.

For the test I need a calculator whose behaviour is driven by a string side packet, so that one test covers both phases. It has no inputs, which makes it a source node, and its Process always returns StatusStop. In the "close" case that is the normal way for the source to finish, which then leads into Close returning StatusStop. In the "open" case Open fails first and Process should never run. The test loops over both values and asserts the status code and that the message contains the expected text for each.

The error list has a related problem. Every error passed to RecordError is probably appended without any limit, so a node that keeps failing can build up a huge combined message. I want to keep the first errors up to a cap and simply count the rest, because the earliest errors usually hold the root cause. Dropping everything after the first error would lose useful context. Keeping only the latest would hide the cause. GetCombinedErrors then has to add a trailing line such as "500 more errors were not kept." whenever errors were dropped.

The test for this records 1500 distinct errors directly on an initialized graph and calls GetCombinedErrors. It checks that "error 999" appears as its own newline-delimited line and that "error 1000" does not appear, which pins the cap at exactly 1000. It also checks that the summary reports the 500 dropped errors. Checking the newline after "error 999" also confirms that the summary comes after the kept errors rather than replacing the last one.